When the feed exporter cannot open the reader database, the list shows one fixed placeholder whatever the cause. A missing file, a locked database, a path given with --database that is wrong, and an unreadable file all produce the same words, and there is no way to retry. The placeholder should explain the actual failure and what to do about it. It should distinguish a missing file from other failures, and for a locked database it should let the user try again without restarting.

Today `canOpenDatabaseAt` runs `chooseAccess` and reduces the result to a bool. The `ReadResult` that `chooseAccess` builds on failure, with its user sentence and status, is thrown away. So `openDatabase` can only report zero or not, and the list view falls back to generic text. `openFailure` also takes the system errno but keeps it only inside the message string. I will add a `probeDatabaseAt` that returns the failure `ReadResult` from `chooseAccess` as it is, and returns a default Ok result when access works. `canOpenDatabaseAt` then becomes `probeDatabaseAt(path).ok()`, so the two cannot drift apart. I am not adding a second bool-plus-out-parameter API. I will also have `openFailure` store `systemErrno` on the result, so callers can tell ENOENT or ENOTDIR apart from other failures without parsing text.

An empty path has to give the same outcome in both the probe and `forEachFeedRowAt`. I will move that result into one shared helper so the wording stays identical. The storage class needs a matching probe that covers a missing container path. The header needs the new field and the new declaration. Tests should check several things. An empty path probes as OpenFailed with the "no database path" message. A nonexistent file probes with systemErrno ENOENT and does not create the file. A valid database probes Ok. `canOpenDatabaseAt` still agrees with the probe in every one of these cases.